The no-allocation test only pins down the pointwise chunked coder: once set up, coding points there takes no memory, even across chunk borders. LAS 1.4 point types now go through the layered chunk codecs, and nothing checks that they keep the same promise. I want a test showing that writing and reading layered chunks allocates nothing once every scanner channel has occurred, across several chunk borders, for a point type that uses every layered codec. Without it, an allocation per point or per chunk in the new codecs would only show up as slower runs.

The existing test sets up a Pakmor configuration, writes a long run of varied points through LASpointWriter into a ByteStreamOutArray, and reads them back through LASpointReader. An allocation counter starts after a warm-up and must stay at zero. It already varies GPS time with occasional large jumps, colour, a wave packet byte and extra bytes, but only through the pointwise chunked compressor. The layered compressor, which the LAS 1.4 types now use, is not covered at all.

The layered codecs differ in one way the test has to respect. Their contexts are kept per scanner channel and made when a channel first occurs, not at set-up. So "nothing after set-up" is not quite the promise for them. The promise is "nothing once every channel was seen". I would rather state that in the header comment and in the test than make all four channel contexts up front. Files with a single channel, the common case, would then carry three unused sets of models and tables. So I narrow the file's opening sentence to say that layered chunks allocate once a channel first occurred, and otherwise nothing.

For the new test I take point type 10 with a 70-byte record, so the three extra bytes sit beyond the core. That brings in the point, RGB plus near infrared, wave packet and byte codecs together. I set COMPRESSOR_LAYERED_CHUNKED, a chunk size of 1000 and request_version(2). The scanner channel is (i / 10) % 4, so all four channels occur within the first 40 points. A warm-up of 2500 points also crosses two chunk borders before counting starts. Counting then runs over 17500 more points and many more borders. Any allocation at a chunk start, such as re-creating a channel's contexts or growing a layer buffer, would be caught.

The points should touch every layer so that no codec sits idle. X, Z and intensity vary. The extended return number cycles over four values and the extended classification over seven. The extended scan angle varies, user data changes every third point and the point source ID every 500. GPS time jumps by 1e9 every 500 points. Colour cycles through all four channels including NIR, the wave packet bytes are written across indices 1 to 28, and the extra bytes across all three. The output stream is sized at 1 << 24 bytes up front so its own growth cannot count against the coder.

The reader half mirrors the existing test. It sets up the reader with the same items and configuration and decodes all points, with counting on after the same warm-up. It expects zero allocations, reported separately as "writing" and "reading". The assertions also check that each write and read succeeds, so a coding failure is not mistaken for an allocation result.